The runtime names one thing, a window definition, in three different ways. The header's functions call their parameter `form`, the descriptor's member is `window`, and the tests use both. In the hosts, `window_` is already the live native window, so `program.window` reads as if it were that window rather than its static description. I want one consistent name for the definition everywhere so readers stop mixing the two up. Behaviour should not change.

Right now the header declares findControl, tabOrder, firstFocus, creationOrder and buttonWithAccessKey, and each takes a `const WindowDefinition& form`. FieldHandles' constructor uses the same parameter name. ProgramDescriptor holds the reference as `window`, so the Qt and Win32 hosts write `program.window` right beside their own `window_` member, which is the created window. Neither "form" nor "window" names the data type, and "window" clashes outright with the host object. Calling it `definition` matches the type WindowDefinition and separates the description from the thing built from it.

In this header only parameter names change, so callers are not affected. The descriptor member rename is the real breaking part. Every use of `.window` on a ProgramDescriptor has to follow: the constructor initializers in both hosts, the error titles in each start function, and Win32Host::showMessage. Generated programs or other code that builds a ProgramDescriptor probably use positional aggregate initialization, but that still needs a look. The tests' helper `form()` should become something like `testDefinition()`, and their locals should be renamed to match. No new test is needed because no behaviour changes. The existing checks on tab order, creation order, first focus and FieldHandles should pass unchanged once everything compiles.